The polyphone chooser misreads 教 in common teaching phrases. "刘老师教语文" and "一教就会" should read jiāo (to teach), while 教室 keeps jiào. Reading 教 with the wrong tone in a subject being taught, or in "as soon as taught", is a visible mistake in everyday text.

In `Rule`, the 教 case currently picks jiāo only in a few contexts: before a pronoun from 你我他她您, or before 了 when the previous character is not one of 受请指领赐求. Anything else falls through the break, probably to the default jiào. So "教语文" and "一教就会" come out as jiào. I'll add two narrow checks. The first covers 一 before 教 with 就 right after it. The second covers a school subject following 教: I compare the next two code points against a packed string of two-character subject names such as 语文, 数学, 英语, 历史, stepping by two. That stays in keeping with the existing local-context style and avoids a general verb heuristic that could break 教育 or 教室.

The subject check reads cps[p + 2], so it must be guarded by p + 2 < cps.size(). All the subject names are BMP characters, so comparing char32_t against the u16 entries works. The test sentence should pin down all three readings together: 教语文 as jiāo, 一教就会 as jiāo with 一 sandhied to yì, and 教室 as jiào.